Under software OpenGL, a frame of a drawing with many piles (many dashed lines) costs far more per line than the design's default sheet does. The forwarded display list only records each primitive's 2D box in the drawing's frame. Frames of large drawings should cost no more per line than small ones.

The header of GlForward keeps, for the primitive being built, its mode, first vertex, its box in the drawing's frame and a flag for a vertex at no finite place. Vertex3f transforms x and y by the current matrix to grow that box, and Primitive passes the box, or "everywhere" when unbounded, to the list so that the replay can skip primitives off screen. Nothing records depth, so the replay has no way to reorder or move a primitive without risking the depth test (GL_LESS is on). I add m_minZ and m_maxZ beside the box and extend the file comment to say that the depth goes with the box.

Begin resets them to +/-infinity. Vertex3f also computes Z from the matrix's third row. A non-finite Z widens the range to infinite rather than marking the primitive unbounded. Primitive sends the z range only in the bounded case, so an unbounded primitive is neither skipped nor moved. GlList::AddPrimitive probably needs an overload that takes the range. A benchmark should compare the cost per drawn line of a 100-pile drawing against its design's default sheet.